The comment above the test qtRecursiveFilterKeepsStaleRowsOfHiddenParent tells a future maintainer the wrong thing to do if Qt's proxy starts passing it. It should say which part of the library proxy's work Qt's recursive filtering could then take over, so an unexpected pass leads to the right cleanup.

The test runs Qt's filter proxy alone with recursive filtering on a tree and expects the child to get lost below a hidden parent, as Qt 6.4 does. Its comment says an unexpected pass means the library proxy's mapFromSource() and mapSelectionFromSource() no longer need to keep away from those rows. That is probably no longer the workaround this test guards. What depends on Qt's behaviour here is the rule that a row shows while a row below it does, which the library proxy now likely handles itself instead of relying on Qt. That part still needs a check against the proxy's code.

I am only rewording the comment. It should name Qt's recursive filtering and say the library proxy could hand that rule back to it. The test body and its expectation stay the same. The wording must still read as a marker for a future Qt whose recursive filtering follows rows below a hidden parent, so an unexpected pass points to dropping the library's own handling of that rule.